When the bot runs headless, the operator has no way to watch or steer it except by typing console lines on the terminal. We want a console web page served while the bot plays, from its login on. It should run alongside the game loop without blocking it.

HeadlessSettings already carries onFormReady, which fires once the state object exists but before the start-up sequence. That is too early for a page that drives the bot. At that point the bot has not logged in, and its timers are not running yet. Whatever serves the page needs the Form1, and also the EventRouter so that clicks go through the same console-action path as typed lines. It also needs the RealtimeLoop, so it can register a polling timer and be served between ticks instead of on a thread of its own. I'll add a second optional callback, onRunning, taking all three. The runner should call it once the start-up has succeeded and the timers have started. If start-up exits early, it is never called.

The header only needs forward declarations of EventRouter and RealtimeLoop, because the callback takes references. If the callback is empty, the bot must still run unchanged. The caller that opens the page has to cope with a port that cannot be opened. The bot should log that and keep playing without the page. A test should pin down that onRunning fires exactly once, after start-up, with a usable loop.